Transfer jobs can start touching the unit before anyone knows whether the data to be written from the PC can actually be copied. That matters most for reallocation, which erases the unit first. A burn or reallocation whose source cannot be copied should fail cleanly before the unit is touched, not partway through.

Today `TransferJob::run` calls `steps_.inputCheck` and then goes straight to `steps_.ispCheck` on the device. A copy problem, such as a missing or unusable source for the firmware A/B images or for a burnt file or folder, only shows up later, possibly after reallocation has already erased the unit. I want a `copyCheck` step between `inputCheck` and `ispCheck`, fed by a small helper that lists what the command writes onto the unit. For `kCmdRealloc` that list comes from `steps.copySources(kModeRealloc, {})`, so it uses the same sources the job itself will copy instead of a second copy of that logic. For burn file and burn folder it is `request.target` paired with `WorkingDevicePath(workingPath, target)`. Any other command gets an empty list.

If the device path comes back empty, I return no sources. The burn is then refused later as "no item to burn", its usual error, instead of failing here with a copy error. For reallocation I also pass whether `fwReadVerify` is set, so the read-verify side is probably checked too. Alongside this, `FreshFolder` now refuses to empty a symlinked folder and returns `KIV_READ_VERIFY_PATH_ERROR`. Tests should pin down four things: a bad reallocation source fails before `ispCheck`; an empty burn target still yields the old refusal; unrelated commands are unaffected; and `inputCheck` errors still win over copy errors.